Text files written in another language's code page come out garbled today. Japanese in Shift-JIS or EUC-JP, Korean in EUC-KR, Russian in Windows-1251 or KOI8-R, Greek in ISO 8859-7 and German in Latin-1 are read as Chinese instead of in their own encoding. Cyrillic that happens to be valid GBK falls into the same trap. Each of these should be read in its actual code page, and valid UTF-8 Russian should stay UTF-8. Real Chinese, short names and office text included, must still read as GB18030 or Big5. People open such files from many sources and expect them to read correctly.

Today, once the decoding policy has ruled out ASCII and UTF-8, anything non-ASCII falls to the legacy path, and that path assumes Chinese. GB18030 in particular accepts almost any byte pair, so Shift-JIS, EUC-KR and a stretch of Windows-1251 Cyrillic all decode "whole" as Chinese characters that mean nothing. Nothing asks what else the bytes could be. I want a second opinion from uchardet, which this file already uses through UchardetGuess. I also need checks that tell whether that opinion produces a believable text and whether the Chinese reading is believable.

I'm putting the building blocks in the codecs file. GuessEncoding maps uchardet's answer to the name Qt's codec uses. uchardet's "UHC" becomes windows-949, the Windows extension of EUC-KR, and the result is empty when Qt has no codec for it. IsSingleByteSet recognises the Windows-125x, ISO-8859, KOI8, TIS-620 and IBM866 sets, where nearly every byte decodes to something, so a clean decode proves nothing there. ReadWhole pulls the strict decode out of ReadDeclared so the policy can reuse it. It rejects invalid or leftover bytes, and now also any C1 control (U+0080–U+009F) or U+FFFD, which show up when the wrong single-byte set is applied.

For single-byte guesses I need a plausibility test, which is ReadsAsOneAlphabet. Outside ASCII and a short list of typographic punctuation (guillemets, curly quotes, dashes, ellipsis, №, °, €, no-break space), every character has to be a letter of one script. A combining mark may follow a letter. Han, kana and Hangul disqualify the text immediately. An accented Latin letter with no letter on either side is rejected, because Chinese bytes read in a Western set produce isolated symbols like that. The policy calls this with a minimum of one letter for code-page guesses. For UTF-8 it asks for four letters, since two or three GBK characters can happen to decode as Cyrillic UTF-8.

The other half is judging the Chinese reading. CommonChineseShare walks the bytes with the existing Big5SequenceAt or GbSequenceAt and counts two-byte characters. It counts a character as common when, for GB, the lead byte is 0xA1–0xA9 (symbols) or it falls in the first level of GB2312 (lead 0xB0–0xD7, trail 0xA1–0xFE), and for Big5 when the lead is 0xA1–0xC6. With no pairs at all it returns 1.0, so a text without pairs never counts as unlike Chinese. The policy then treats a share below one half as not Chinese. I chose this over trusting uchardet outright because its guesses on a few words are unreliable, and a two-character name like 张三 must stay GB18030 whatever single-byte set uchardet happens to name.

In the policy, ReadOther accepts East Asian multi-byte guesses (Shift_JIS, EUC-JP, windows-949) when ReadWhole succeeds. It accepts a single-byte guess only when the text reads as one alphabet and either the Chinese reading is broken or its common share is low. ReadDeclared switches to ReadWhole, and ReadInSource reuses it for pieces taken from a known source. I need `<algorithm>` for std::any_of.

Tests should decode the same Japanese, Korean, Russian, Greek and German sentences in their code pages and check the encoding name, the whole flag and the exact text round-trip. EUC-KR should come back as windows-949. Russian in UTF-8 must stay UTF-8. "Привет мой друг" in windows-1251 is valid GBK but has to come back as windows-1251. Short and longer GBK Chinese texts have to remain GB18030.